The header comment above takeLineLoadBeyondWedges no longer matches the code. It points to farLoadShare in earth_pressure.cpp, but that routine is now addFarLoadShare. It leaves lineLoadThrustAngle out of what the function writes. It also states flatly that at the edge of the wedges' reach the plane is exactly the soil's own and the thrust exactly P times the wedge factor. The comment should name the right routine, list every WedgeWork output, and describe the edge case as approximate, so readers are not misled.

The comment over takeLineLoadBeyondWedges describes a two-pass scheme. The load's thrust is spread as an ordinate in kN/m2 over the range on the wall back, and the second pass adds it, inclined as at the heel. Three things in it are stale or too strong. First, it cites farLoadShare in earth_pressure.cpp, while the routine there is probably addFarLoadShare now. Second, its list of writes covers lineLoadOrdinate, lineLoadBottom and lineLoadPlaneAngle, but the function also sets lineLoadThrustAngle, which the same comment already says the second pass uses for the inclination. Third, it says the edge of the wedges' reach gives exactly the soil's own plane and exactly P times the wedge factor. That holds only approximately: the plane is about the soil's lowest one and the thrust is about that of a load within the reach.

I am fixing only the wording. I will not try to force exact continuity in the code, because this is documentation drift, not a behaviour bug. I still need to check two things: that addFarLoadShare really exists under that name in the other file, and that lineLoadThrustAngle is assigned in this function. The sentence about a load without a range being left at 0 stays as it is. Since nothing executable changes, there is no test to add. The edge-case behaviour it describes is worth a look by hand.